The tone measuring helper used by the audio tests is harder to read than it needs to be. It indexes the interleaved buffer through a lambda on every access, carries a separate frame count and a skip bound, and spreads the crossing logic over several temporaries. Because the tests rely on it to say whether a tone came back at the right amplitude and frequency, a reader should be able to check it at a glance. It should be simpler and shorter, and it should give the same peak, RMS and frequency for every input the tests use.

Right now measure_tone works on the interleaved buffer directly. It counts whole frames, returns an empty ToneMeasure when skipFrames reaches that count, and reads each sample through an `at(frame)` lambda that scales by 32768. It takes peak and RMS in one pass. It then makes a second pass from skipFrames + 1, arming on a sample below minus a quarter of the peak and recording an interpolated time at each armed rise from negative to non-negative. Every one of those steps has to convert between frame numbers and buffer positions, and that conversion is what makes the code hard to follow.

My plan is to copy the chosen channel, from skipFrames on, into a vector of doubles at full scale 1.0. After that, everything works on plain indices. An empty vector replaces the old skip check and returns the default measure. Peak comes from a simple max loop, and RMS from std::inner_product of the vector with itself, so I need <numeric>. For the crossings I want to keep the behaviour exactly. Arming stays the test x[i] < -peak/4, which is the same quarter-of-peak threshold as before, applied only to the current sample. The skip test stays "previous ≥ 0 or current < 0". The interpolated time is still i-1 plus prev/(prev-cur). The first crossing sets both first and last. Since the times are now counted from the skip point rather than the buffer start, only differences between them matter, so the frequency formula is unchanged.

There is one edge case. The old code ignored a trailing partial frame because it rounded the frame count down. A stride loop bounded by the buffer size would pick up the channel's sample in a partial last frame if one exists. The tests' buffers should always hold whole frames, but I'd confirm that. The existing tone tests are the check: they should pass unchanged, with the same amplitudes and frequencies within their tolerances.